The quotation detail window exposes its working fields, such as the justification flag, the loading overlay and the hint state, as public members. Every other screen pokes at them directly. The working state should belong to the window's private side, and the other screens should only read or set it through a narrow, documented surface. That way the window can change its internals without breaking the justification dialog and its siblings.

Today the justification dialog writes the detail form's public v_informouJustificativa directly in three places. In FormCreate it resets the flag through sheetForm(). In changeWinner, after the audit log is written and the transaction commits, it sets the flag on d. In GravaJustificativaQuantidade it sets it after storing the quantity justification. The working fields are moving off the public class into QuotationSheetPrivate, so these writes can no longer reach the field. The dialog needs a setter. The header comment that says callers read v_informouJustificativa also has to say justificationGiven() instead.

I'm adding a justificationGiven()/setJustificationGiven pair rather than making the private struct reachable. The public class then documents only the handful of fields outsiders actually touch, and Bookmark and GridColumn stay out of its header. The sibling screens move the same way: the request screen switches to loading() and view().trackedItems(). A test should confirm that a freshly created dialog reports no justification. It should also confirm that both the winner-change path and the quantity path leave justificationGiven() true afterwards.